A firmware update re-opens the serial port at every speed change, and each re-open looks the port up by name again. If the name comes to point at a different device partway through, the update carries on with the wrong unit. That can happen when a second adapter takes the same name, when a port map line is edited, or when an adapter is unplugged and its node is made anew. Once a unit has answered, a run should refuse any other device and give a clear reason. Before the first answer, a line that drops and comes back under its name should still be usable.

Today `TKestComms::Open` works out `LastDevicePath` from `NamedDevice`, or from `CommPort` through `PortDevicePath` with `PortMapFile` and `SessionPorts`, and opens whatever is there. Nothing records which device an earlier open reached. A run re-opens at each rate change, so every re-open is a fresh lookup by name. Any change in what the name leads to goes unnoticed, and the run keeps writing to whatever it now finds.

I want the component held to one unit for a run, from `PinDevice` to `UnpinDevice`. While pinned, Open resolves the name through its links with the device's `ResolvePath` and opens the resolved path. That way the path I note is the one actually opened. After the open I take the device's `Identity`, which is filesystem, inode and device number. The pin does not harden at once. `NoteReply` sets `PinnedDeviceHeard` only when a receive condition completes on an open port. Before that, a line lost and back under its name is accepted and simply re-noted. After it, Open fails in two cases: when the resolved path differs from `PinnedPath`, or when the identity at that path differs from `PinnedIdentity`. A node made anew at the same path is caught only by the identity check, which is why I compare both. I considered comparing only the resolved path, as the existing code suggests by working purely with names, but that misses the replugged adapter.

A failure of this kind gets its own kind, `DeviceChanged`, in the open-failure type. It carries the name and the pinned device, and it leaves the port closed; on an identity mismatch the device is closed again before returning. It is warned on the serial category rather than only traced, because the run's later failure would otherwise not say why. The label logic moves into `PortLabel` so both the trace path and the warning path use it, and the name lookup moves into `NamedPath`. The header now needs the serial device header for the identity type, in place of the forward declaration. `Reason` also has to say "the device this update began on" for the new kind. I still need to check that change in the failure-text code, along with where `NoteReply` is called from the receive side and whether the POSIX device overrides `ResolvePath` and `Identity`.

The test has to prove a node made anew is refused even at an unchanged path. A pty cannot be reached through a node made elsewhere, so I bind-mount one pty slave onto a temp file, then the other, and skip without root. The steps are: pin, open on the first pty, and close. Rebind to the second and open again, which must succeed because nothing has answered yet. Write "AZ" to satisfy a one-item `TRxCondition` and wait for reply state 1. Re-open, which must succeed on the same device. Then rebind to the first pty and expect Open to fail with `IsOpen` false, kind `DeviceChanged`, and the trace text naming the device the update began on. Finally unpin and expect Open to succeed on whatever is now there. A scope guard detaches the mount whatever happens.